The MPEG video stream scanner keeps each scan's findings and progress as a long run of separate fields on the stream object, and a hand-written reset routine has to clear every one of them before the next scan. Any field added later and forgotten in that routine would carry a stale value from an earlier scan into the next one, which is hard to notice. Scanning the same stream more than once should always start from a clean slate, with no value of an earlier scan able to leak through. Results, history, entries and the abort flag must behave as before.

Today TM2VStream holds every per-scan value as its own member: the results r_, history_, entries_, the display table, the reader's code_ and codePosition_, the collect and cache flags, the cache writer, the reference header and extension with their have-flags, GOP counters, the idle counter, pan-scan width and last progress. Scan() calls Reset(), which assigns each of them back by hand, then sets collect_, collectAll_ and cacheInUse_ itself. Nothing ties the list in Reset() to the list of members, so a new field that is missed there keeps its old value. That coupling is the real problem, not any one field.

I want all of that state in one plain struct whose members carry their defaults, and a single member scan_ on the stream. Scan() then just assigns a freshly built one and fills in collect and collectAll; the struct's default initialisers are the reset, so there is one place to look. I could keep Reset() and add a check or comment, but that still relies on discipline. Splitting the scan into a separate object that owns the reader would be cleaner still, but it touches far more code; grouping the state is enough for the goal and keeps the handler methods as they are, only reaching through scan_.

While moving things I can drop the paired bool-plus-value for the reference sequence header and extension and make them std::optional, so "no reference yet" cannot disagree with the stored value. The cache code then tests the optional and dereferences it. The struct holds a std::unique_ptr<InfoCacheWriter>, and since assigning and destroying the struct happens in inline code, the writer type has to be complete; I'll include the info cache header instead of forward-declaring InfoCacheWriter, and the .cpp no longer needs its own include. The public accessors Results(), History(), Entries() and Aborted() keep their signatures and just read from scan_. HandleMinorExtension's parser pointer takes a TBitStream& rather than TFileBitStream&; probably the minor-extension parsers are being moved to the base bitstream type alongside this, and that still needs a look so every parser passed there matches.

One behavioural difference needs care. Reset() kept displayTable_ allocated and zero-filled it; a fresh struct has an empty vector. The code that marks MPEG-1 display positions must therefore allocate the table, presumably to kDisplayPositions, when it is first used, and everything reading it must cope with it being empty when nothing was marked. I need to check every use of the table, anyMarked and lastMarked for that. The cache writer is also simply destroyed with the old struct; Scan() already resets it at the end, so an open writer should not survive, but an aborted scan must still leave no committed cache file.

Other places still need updating: every handler in the main loop and header code switches from the underscore members to scan_ fields, and the cache loading path that fills results and entries must write into scan_ too. I should grep for any leftover reference to the old names and for anything that used Reset().

A test should scan the same stream object twice and expect identical Results(), History() and Entries(), with entries not doubling. It should check that Aborted() is false on a second, completed scan after an aborted one, that a stream whose first scan found a reference header does not reuse it when the second scan sees a different first header, and that an MPEG-1 stream's display-position counting gives the same frame count on both scans.